The local search prices every candidate move from the stored route segments, even on min-sum capacitated instances without time windows or length limits, where most moves can be ruled out more cheaply. It should spend less time on moves that cannot improve, and try SWAP* only between routes that plausibly interact, while keeping results correct.

Right now `LocalSearch` hands each move kind to its operator in `route_operator.h`. The operator prices the move from the stored segments, which carry the window ends, length limits and connections. The search takes the improving moves and refreshes the segments. On instances with only capacities and a min-sum objective, most of that segment work is wasted. The arc cost change alone, plus a load check, already tells us whether a move can help. So I'll add an `ArcPricing` pre-check that runs in that case and falls back to full segment pricing only when the arc delta says the move may improve. SWAP* between every pair of routes is also costly, so I'll gate it with `RouteSectors` and try it only between routes whose angular sectors overlap.

The filter has to stay conservative. It may skip a move only when that move cannot improve, so on these instances results should match plain segment pricing, apart from the SWAP* pairs that the sector rule skips on purpose. When windows or limits are present, or under the other objective, the old path must stay unchanged. The sector and arc buffers must be sized up front so the loop still does not allocate. Tests should check that the pre-check never rejects an improving move, that SWAP* runs only on overlapping sectors, and that instances with windows bypass the new path. The class comment needs to describe all of this.